Tests decide whether a piece is marked on the board by reading the OffBoard flag of its orientation-1 record. That check is written out by hand in many places, and one test file keeps its own private helper for it. Tests should ask the board whether a piece is marked, and all tests should do it the same way.

This soak test writes `board_.Pedra[p][1].OffBoard == kFalse` in two places. It does so in the consistency check that counts marked pieces and in the loop that retries a random piece up to 4 times while the piece is already marked. The hand-play test file has a `Marked(p)` helper in its `Window` struct that wraps the same expression. Other suites compare `OffBoard` against `kTrue` or `kFalse` directly, which couples every test to the fact that the mark lives on orientation 1. I will rely on a single `Marked(p)` query on the board object, and these call sites will use it.

In this file both uses become `board_.Marked(p)`. The semantics do not change: marked still means `OffBoard` is `kFalse` on orientation 1. The retry loop still stops after at most 4 tries, and the marked count still requires `PieceState[p].Free` to be `kFalse`.

Elsewhere, the `Window` helper goes away and its callers switch to `board.Marked`. Some suites that compared `OffBoard` against `kTrue` or `kFalse` switch to `EXPECT_FALSE` or `EXPECT_TRUE` on `Marked`. Unused `board()` and `engine()` accessors are dropped from a test harness. The existing tests already cover marking and unmarking. Once the helper exists, they should pass unchanged.